Each verdict has two words today: the human-readable text in patch_check and the id that verify --json emits. They live in two separate switch statements, in two different files. Adding or reordering a verdict means editing both, and nothing catches a case that gets forgotten until it shows up as "?" in output. The id and the text for each verdict should live together, in one place. The build should fail if a verdict lacks its words, so the JSON ids and the displayed texts cannot drift apart.

VerdictText in patch_check is a switch over Verdict that returns a display string, with a fallback "?" after the switch. A second, private VerdictId in the verify code is another switch over the same enum that returns the JSON id, with its own "?" fallback. The two are kept in step only by hand. The header declares only VerdictText, so the id mapping is stuck inside its one caller.

I want a single constexpr table, kVerdictWords, in an anonymous namespace in patch_check. It holds an id and a text per verdict, in enum order, and both functions index it by the enum's integer value. This relies on the enum values running contiguously from zero up to kRegistry. I need to check the enum declaration to confirm nobody assigns explicit values. A static_assert that the table size equals kRegistry + 1 (std::size, so I add <iterator>) catches a missing row. It still depends on kRegistry staying last, so a comment in the enum saying so would help. Keeping the two switches and just moving VerdictId next to VerdictText would be simpler. But a switch only catches a missing case through a compiler warning, if that warning is on, and it still keeps text and id apart. The table puts each pair on one line. The "?" fallback goes away, and an out-of-range value would now read past the array. That is acceptable only because every Verdict comes from the enum.

VerdictId moves into the header with a comment tying it to verify --json. The old static copy in the verify file goes away, and its callers now use the shared one. A test should pin every verdict's id and text to the current strings, e.g. kOptionalSkip → "optional_skipped" and kRebuildFails → "REBUILD FAILS", so the JSON output stays unchanged.